The mesh slot and its status still talk in bare bytes. `MeshSlot::apply_command` returns a `std::uint8_t` that is either a magic "applied" sentinel (255) or a ReasonCode index. Callers have to compare against that sentinel and turn the index back into a code with a fallback to CpBadRequest. The published mesh status flag is a raw 0/1, the host mode is a 0/1 byte, and the exit liveness verdict is 0/1/2 with its meaning kept only in a comment. I want these to be typed, so that misuse fails to compile and call sites read plainly. The slot tests should check the typed results.

Today `apply_command` returns `kCommandApplied` on success and `proto::reason_code_index(...)` for each refusal. A stopped slot gives NeServiceUnavailable. A failed `mesh_command_input` gives its own error. A sync input while `sync_up()` is false also gives NeServiceUnavailable. The control-interface answer and `mesh_hand_back_to_fleet` both compare the result with the sentinel and then call `reason_code_from_index(...).value_or(CpBadRequest)`. That fallback exists only because the byte might not decode, which the type system could rule out. `stop` in the same class already returns `std::expected<void, ReasonCode>`, so `apply_command` should match it: `{}` when the command is applied, `std::unexpected(code)` when it is refused. The sentinel constant then goes away, the callers test `!applied` and use `applied.error()` directly, and the lossy round trip through the index disappears.

The status flag gets the same treatment. `publish_mesh_status({1, ...})` and readers like `mesh_status().flag == 1` in `connect_due` become comparisons against an enum with `off` and `on`. The header comment on `stop` should say it publishes the flag off rather than "flag 0". `write_mesh_view` takes the host mode as a byte, and the slot passes `settings ? settings->mode : 0`. Meanwhile `mesh_os_apply` checks `settings.mode == 1` to mean exit. I'll alias `HostMode` from the out namespace and pass it through. The fallback when nothing is applied or pending then reads as `HostMode::fleet_session` instead of a bare 0, and the OS side checks `HostMode::mesh_exit`. Those enum members presumably exist wherever `HostSettings` is defined; I need to confirm that, and that the order keeps the same values the old bytes had. The exit probe's `last_verdict` becomes a small enum (dead, alive, none), with none as the initial state. Every place that reads or writes `last_verdict` needs a look so the old 0/1/2 literals are all replaced.

I could keep the byte returns and just name the constants. I won't, because a named constant would still let a stray index or the sentinel slip through, and it would keep the decode-with-fallback dance. A typed `expected` matches `stop` and makes the success check a plain boolean.

Behaviour should not change. The refusals stay in the same order with the same codes, and `feed` and the Wake send still happen only on success. The one real difference is in the callers: an unknown index could previously decay to CpBadRequest, and that case can no longer arise.

The slot tests need to move to the new types. The off/no-credential test publishes `MeshStatusFlag::on` and expects `off` after a run with the mesh off, then `on` once the mesh is switched on. The start/stop test should pin down three things: SetSelf while the socket is down yields `std::unexpected(NeServiceUnavailable)`, UseFleet is applied, and `SetEnabled{false}` yields `std::unexpected(CpBadRequest)`. After `stop`, UseFleet must be refused with NeServiceUnavailable, and the flag must stay `off` even when an empty slot is stopped again. The foreign-issuer test expects the flag `on` with no worker thread started.